Firing analog outputs on a chain of units still sends a request to every unit, even one whose outputs the mask does not name. Such a unit then shapes the call's status: if it is gone, closed or idle, the call can fail although nothing asked of it. A unit still plugged beside a pulled one should see its fires return 0 and reach it. The fix is that only units whose outputs the mask names are asked, each sees only its own outputs, and units left out get no request and add nothing to the status.

In FireAnalogOutputs each unit gets `own`, the global mask shifted right by its m_firstDacIndex. `owned` is `own` trimmed to the unit's channel count, but it is only used to decide whether to check RefuseGone. After that check, StartDacs, JudgeDacOutputs and the IdleInChain scan all receive the untrimmed `own`. So a unit none of whose outputs are named still gets StartDacs with a zero or out-of-range mask. For a gone unit that request is missed and UnitGoneOr turns it into a failure. For a closed link the 814 driver returns ClosedLinkStatus before it even looks at the mask. A fire aimed only at a healthy unit can therefore fail because of a neighbour it never targeted.

I want to skip such a unit with `continue` as soon as `owned` is zero, and pass `owned` everywhere downstream. An alternative is to keep calling every unit and let each driver ignore an empty mask. I am doing that too: the 814 StartDacs returns kOk on an empty mask ahead of the link check, and the 628 masks to its two outputs and returns early. But the drivers alone would not stop the module from talking to a gone unit or charging its state to the call. Skipping at the module level keeps the status independent of units nobody asked. Passing `owned` rather than `own` also keeps bits beyond a unit's channel count from leaking into JudgeDacOutputs.

The module test needs rewriting. A mask of 0b1100 should now reach only the unit owning those bits, as 0b11. A unit at index 32 or later should get nothing. A full mask should reach each unit with its trimmed bits. The disabled-unit case needs a mask that still names the enabled unit. The gone-unit suite should add a chain where the plugged unit's calls return 0 and reach it after its neighbour is pulled.